When the database server restarts or ends our session, the connection stays dead. Every later statement fails until the program is restarted. The app's session set-up, its temporary tables and records, is lost as well, and the user can get a stream of error boxes. Transactions also cannot nest: an inner scoped transaction inside an outer one behaves as if it were separate. The wanted outcome has several parts. A lost session is reported once and connected again at the next statement, with the owner's set-up redone. A statement that was under way is never silently resent. Inner transactions join the outer one, and a rollback anywhere ends the whole transaction. A statement larger than the server accepts should be refused before it is sent.

Today Connection keeps a raw st_mysql pointer and one bool, m_inTransaction. isOpen() only checks whether the pointer is set. fail() throws an Error built from mysql_error and mysql_errno and does nothing else. So when the server goes away, the handle stays in place, and every later call fails against a dead socket. Nothing lets the owner know, and nothing redoes the session set-up. With a plain bool for transactions, a Transaction nested inside another one probably sends its own start and commit. The inner commit then makes the outer one's work visible early, which is wrong.

The fix starts in the error path. fail() should route through a new raise(). raise() asks the error whether it means the connection was lost, using a fixed set of client and server codes. If it does, raise() drops the handle, marks the connection to reconnect, and rewrites the message so it says the operation was not confirmed. It then tells a lost handler and throws. I won't reconnect and retry inside the failing call. The statement may already have run on the server, so resending it could apply it twice. The retry should wait for the next statement instead. An ensureLive() step runs before each statement and does that work. It polls the idle socket to catch a session the server ended while we were idle. If a transaction is open, it refuses to continue. Otherwise it connects again through a connectHandle() split out of open(), and then calls the reconnect handler. That handler lets the data module rebuild its temporary tables and records. isOpen() has to count a pending reconnect as open, so callers don't treat a lost connection as closed.

For nesting, a depth counter replaces the bool. Only the outermost level sends COMMIT. A rollback at any depth, or a loss during a transaction, sets m_failed. After that, statements and commits throw a code of our own, TransactionRolledBack, until the outermost level ends. I'm adding codes of our own as negative enum values so they cannot clash with the server's codes. PacketTooLarge lets checkSize() refuse an oversized statement early, using max_allowed_packet. That value is asked for once per connection and cleared when a connection is made, closed or lost. Transaction should also become non-copyable, because a copy would unwind the depth twice.

close() must reset the depth, the failed flag, the reconnect flag and the cached packet size. On the owner's side, the data module installs both handlers. It shows one warning per outage and suppresses the heartbeat's error box while that warning stands.

Tests should pin down several things. The nesting table needs three cases: both levels commit, the inner level fails, and the outer level rolls back. While a transaction is open, another connection must see nothing. After an inner failure, a statement must fail with TransactionRolledBack and the outer commit must throw. The connection must then work normally. A session killed from the server side should reconnect at the next statement, with the handler counts checked. A static_assert should cover non-copyability.